The generic INI reading and writing helpers and the settings-file location logic live in the audio module, inside the audio namespace. The MIDI code and the UI use them too. They should become a shared files facility, separate from the audio-specific load and save of wave settings.

Today the audio settings file holds everything under the audio namespace: ReadIniValue, WriteIniValues, WriteSettingsSection, SettingsFilePath, DefaultSettingsFilePath and ExecutableFolder. It also holds LoadAudioSettings, SaveAudioSettings and their ParseInt32/ReadInt helpers. The MIDI output settings fuzzer compares the Audio section of saved and original text through audio::ReadIniValue. So a MIDI consumer depends on the audio module to parse INI text. The main form also calls audio::DefaultSettingsFilePath to find the file. I am moving the generic part into files/settings_file.h under the files namespace, next to atomic_file and byte_reader. The audio-specific loading goes into audio/audio_settings_file.h.

This fuzzer still needs kAudioSection, so it includes both headers and switches ReadIniValue to files::. The check itself stays the same: every audio key reads the same value before and after the MIDI save, and the text before the first '[' is kept byte for byte. Every caller needs a look: the audio fuzzer, the UI, the MIDI tests and the settings-file tests, which should now exercise files::ReadIniValue, WriteIniValues and SettingsFilePath directly.